The per-key node pool grows its memory in blocks of a fixed size. A key whose set holds many nodes therefore ends up with a very long list of small blocks, which means many separate allocations and a lot of bookkeeping for large sets. Small sets should stay as cheap as they are today, and large sets should need only a few allocations. Pooling behaviour, including the path with pooling turned off under address checking, should not change.

Today NodePool::take reuses a freed node first. Failing that, it carves from the current block, and when left_ reaches zero it pushes a new block of size_ * kPerBlock bytes, where kPerBlock is 512. A set with a million nodes therefore costs about two thousand allocations, and blocks_ grows by the same count. The obvious alternative is simply raising kPerBlock. That would bloat the many small sets, since each key has its own pool. So I grow geometrically instead. The first block holds kFirstBlock (256) nodes, which makes it smaller than today's blocks. Each later block holds twice the node count of the one before, up to a cap of kLargestBlock (1 << 16), so a single block never gets absurdly large. Doubling needs the previous block's count, and left_ is zero at that point, so I keep it in a new perBlock_ member. I also switch to make_unique_for_overwrite, because the nodes are constructed in place and zeroing the bytes only wastes time.

The freed-node list is unaffected, and the sanitizer path still allocates every node on its own. Edge cases: the cap has to stay reachable, and 256 × 2^8 equals 65536 exactly. The product size_ × left_ also still needs to fit comfortably. A test should pin down that the nodes handed out are distinct and properly aligned across the point where one block fills and the next begins, including after the block size reaches the cap. It should also check that freed nodes are still returned before any fresh memory is carved.